The offline analysis of recorded conversations builds its own reader for each input file. It also identifies speakers by guessing from component names and the "ModuleID" field. Both break when a system's components are named or numbered differently from the default.

The wanted behaviour is this: each channel of each recording is fed to the matching Runtime component, in speaker order, at that system's buffer size. Each record is then attributed to the speaker whose source its sender serves. A system that has too few Runtime components should be rejected with a clear message.

Today the command-line tool does everything itself. It keeps its own Input readers and counts frames, reads BufferSize through a local integerParameter helper, and maps records to speakers in two ways: "SpeechOn"/"SpeechOff" by the message's "ModuleID", and "Analysis" by parsing the digits after "analysis" in the sender name. I want the host's offline runner to drive the files through real "source" components. So this header gains two declarations. One adds a source per file channel, each targeting the n-th Runtime component by name, and reports the speaker list or an error. The other finds the lowest "NoiseThreshold" among the named components.

Edge cases to handle: when there are fewer Runtime components than total channels, or none at all, that is an input error and not a usage error. A BufferSize outside 2 to 1048576 is a usage error. Source names must not clash with existing names, so I keep appending "_" until the name is free. The sources go last, so existing component ids stay the same. Tests should pin down the speaker-to-Runtime order across several multi-channel files, both error paths, and the lowest-threshold result, including an empty optional when no named component sets NoiseThreshold.